The test helpers no longer find windows shown with ShowModal, because the framework now handles that modality itself instead of Qt. The unexpected-dialog watch ignores them, and CloseModalsAfter cannot close them. Tests should treat such a window like any modal dialog: report it when nobody expected it, and be able to close or answer it.

Today DialogWatch::Check and the poll in CloseModalsAfter both call QApplication::activeModalWidget(). That only covers widgets Qt itself treats as modal. With the framework's own modal showing, a Window presented through ShowModal is probably not Qt-modal any more, so both helpers see nothing. The watch never complains about a modal window that stays up, and CloseModalsAfter times out instead of closing it. I want one lookup that returns the front-most modal in either form. Helpers elsewhere (WhileModal, AnswerFirst, WhileDialog, ModalDialogControls) should use it too, so it belongs in the shared test header rather than in the anonymous namespace.

Order matters. A Qt dialog such as a QMessageBox opened over a modal window is in front, so activeModalWidget() goes first. Only when it is null do I fall back to detail::ModalWindow(). ModalWindow may still name a window whose showing has not ended while its frame is hidden, so I return the frame only when it is visible. Tests should pin three things: an unexpected ShowModal window gets reported, CloseModalsAfter closes one, and a message box over a modal window is found before the window under it.